The specification selector keeps its own spelling of the data folder, "\Krm\Data\", instead of using the office's shared paths. It can drift from the rest of the office, whose data folder is \KRM\DATA. It also accepts any 選択ＤＢ名 whose characters 6 to 8 are digits, even when the name is not a site database's name, so it could pick another project's takeoff file. Its messages are also misleading in two cases. When the template copy fails because a file is in use, the message gives no in-use advice. When the load made a new takeoff database from the template and OK then fails, the box still says "何も変更していません". The selector should follow the office's paths and naming rules and report honestly what it left behind.

Today the selector builds every path from a file-local constant, "\\Krm\\Data\\". The leftover sweep, the STEEL.INI read, the takeoff database path and the Hiroikhn.mdb template all hang off it by string concatenation. The office already has shared path helpers: dataFolder(), dataFile(), steelIniPath() and takeoffTemplatePath(). The conversion run is moving onto takeoffTemplatePath(folder) as well. I'll drop the constant and use those helpers, so there is one definition of \KRM\DATA and its file names. The header comment and the window tests have to follow the new spelling, \KRM\DATA.

One detail needs care. dataFolder() returns the folder without a trailing backslash, while the old constant had one. dataFile() now adds the separator itself, so the takeoff database path comes out right. But I'm passing dataFolder() to removeLeftOversIn, which used to get a trailing backslash. I still need to check that it joins the folder and names correctly either way.

takeoffDbNameFor currently takes mid(5, 3) and accepts it if it is three ASCII digits. That means a string that merely has digits in those positions maps to some Hiroi###.mdb, even though the string is not a GENBA name. The rule for what a site database name looks like already lives in SiteDatabaseName.h. I'll call isSiteDatabaseName first and only then cut out the three characters. This is better than tightening the digit loop by hand, because the two checks would otherwise drift apart. The header comment on takeoffDbNameFor has to say the new condition. A test should pin that a non-site name with digits at 6 to 8 gives nothing, that GENBA012.MDB still gives Hiroi012.mdb, and that GENBAORG.MDB is still refused at load.

When copyTemplate fails, the message appends copied.message() raw. A copy that fails because another program holds the template or the target is a common case. The office's withInUseAdvice wrapper exists for exactly that, so I'll run the copy failure text through it.

The subtler issue is the "nothing changed" wording. prepareTakeoffDatabase may create the takeoff database from the template when it isn't listed. The load then succeeds, and confirm can still fail, either because no set is selectable or because the set copy fails. In both cases the box currently ends with "何も変更していません", which is false: a new Hiroi###.mdb now exists. I don't want to delete it. It is a sound copy of the template, and the next start would use it anyway. That differs from the conversion run, which removes the template it made on failure. So I'll record in a member whether this run's load made the file, and reset it in prepareTakeoffDatabase once the takeoff database path is set, so a reload doesn't carry a stale value. A small unchangedText() helper then returns either a line naming the created file (made from the template, no set copied) or the old "nothing changed" line. Both failure paths in confirm use it. The locked-database branch in the catch keeps its own text.

For tests, I want to cover these cases. With no takeoff database present and no selectable set, OK should report that the file was made from the template and should not say nothing changed. With the takeoff database already present, the old wording should remain. A template copy that fails because a file is locked should carry the in-use advice. The existing window tests should pass with the STEEL.INI and Hiroi001.mdb paths spelled \KRM\DATA.